Step 5.78 merges sales invoice lines that repeat a product at the same net price and discount, so that the latest line carries the combined quantities and the earlier lines are deleted. If the step is stopped partway, an Abort keeps what it has already written, and a rerun can then lose or miscount quantities. In particular, lines already marked for deletion may be deleted before their quantities reach the latest line. Running the step again from the start, after a stop at any point, must give the same invoice lines and quantities as one uninterrupted run.

Today the step has four stages. It first deletes every line with a negative PROD_ID, on the view that such lines come from an earlier run and were already counted. It then marks every line that has a later duplicate (same FAKOUT_ID, PROD_ID, ZFAKOUT_CENA_N and RABAT_CEN, lower COUNTT) by setting its product to -Abs(prod_id). Next, a self-join finds each positive line with a lower-COUNTT line whose PROD_ID is its negative, and adds that line's ZFAKOUT_ILOSC and Ilosc_Na_Magazyn. Finally the negative lines are deleted.

The weak spot is the order of these stages. Marking comes before adding, so a run stopped after the marking but before or during the addition leaves negative lines whose quantities are not yet in their latest line. The rerun's first delete then throws those quantities away. I also cannot make the addition itself safe to repeat, because any statement that reads the current quantities and adds to them double-counts whatever it already applied. Each statement has to be correct when run on a table where its own earlier effects may already be present.

So I will compute the group totals once, from the untouched lines, into a work table, DOK_FAK_ZAWART_SUMY. It holds one row per group having Count(*) > 1, keyed by Max(COUNTT) as the latest line. If a rerun finds the table already there, the SELECT INTO should fail with "already exists" and the original totals stay. I still need to confirm that DbWykonajKonwersje really absorbs that error. The latest lines are then set to the totals, not added to, so repeating that statement changes nothing. Only after that are the earlier lines marked, by joining on the group columns with COUNTT below the stored one. From then on, any negative line a rerun meets is already counted in its latest line. The table is dropped at the very end. If the run stops before the drop, a rerun just sets the same totals again and marks nothing new.

For the totals I keep the old behaviour on Null quantities. Adding a Null used to give Null, so the helper gives Null when Count(col) differs from Count(*). The join used to skip Null keys, but GROUP BY puts Nulls together. I therefore filter FAKOUT_ID, ZFAKOUT_CENA_N and RABAT_CEN to Is Not Null, and restrict to PROD_ID > 0. Lines without a product stay out: negating 0 would not mark them, and they must not be merged. The RABAT_CEN and CENA_B_RABATU defaults still run first, as before.

Joining the update on COUNTT alone assumes COUNTT is unique across DOK_FAK_ZAWART. That is probably true, but I need to check it, along with whether DbWykonajUPDKonwersje accepts an empty condition. The marking now negates the product directly instead of using -Abs. That is fine because only positive products enter the work table. The work table's name must not clash with anything else in the database.

Tests should cover groups of two and three repeated lines, and confirm that only the latest survives with summed quantities. They should check that a Null quantity in a group gives a Null total, that Null price or discount lines and lines without a product stay untouched, and that different prices are not merged. Most important, a stop after each single statement followed by a full rerun must give the same result as one clean run, and the work table must be gone afterwards.